Adding a custom field has a few rough edges. If the name or value holds a character the library's encoding cannot store, the text goes in anyway instead of being refused with a message. The dialog closes regardless, so the user's typing is lost. After OK with no item selected, or after either button, keyboard focus does not reliably go back to the list. The keys context menu on the value box blocks while it is open. The dialog can also open off-screen or away from the main window. The dialog should refuse unstorable text and keep the text for correction. It should hand the keys back to the list and open centred on the main window and on screen.

Today OKClick re-enables the other windows and hides the dialog first, and only then converts the text. It runs both fields through m_ctx.Bytes and passes the result to AddCustomField. Nothing in that path can say "this text cannot be stored", so an unrepresentable character is silently mangled. When no item is selected the function returns early, so focus is never handed back. CancelClick does its own activateWindow/setFocus on Main. That lands on the main window, not necessarily on the list. The context menu uses exec, which runs a nested loop.

I'll convert both fields up front with m_ctx.StoreBytes, which returns an optional and reports the failure with a trailing phrase, "the field was not added.". On an empty optional I return before hiding, so the dialog stays open with the text intact. Only after both conversions succeed do I enable the others, hide, and add the field if an item is selected. Both OK and Cancel then end in ReturnToList(m_ctx), the same helper the options dialog uses after Dismiss. The keys go back to the list whether or not an item was shown again. Name is checked before value, so a bad name reports once and the value is not examined. The menu switches to popup, as in the display and options forms.

For placement I mirror TFormOptions. On first showing, a Place method centres the dialog over Main via an m_placed flag, and it always calls PlaceOnScreen. The header needs m_placed and Place declared, and whoever shows the dialog probably has to call Place before show; that still needs a look. Tests should check that an unstorable character leaves the dialog visible, adds no field and reports the message. Successful OK and Cancel should return focus to the list, including when nothing is selected.